The end-to-end test suite walks through the main window's menus, but the thermal-control analysis is untested. In its place there is only a comment saying the analysis of station 1 and its record sheet come later. Add a test that opens the analysis from the menu on the seeded readings. It should check that the station table shows one row per three channels and that station 0001's latest figures match the second upload. It should also check that exporting the record sheet writes and opens a workbook whose summary for 0001 matches the readings.

The scenario already seeds two uploads of readings, indexed through reading(channel, upload), and checks the temperature report and curve windows against them. Where the analysis test should go there is only a placeholder comment. That leaves the analysis window, frmWenkongFenxi, and its record-sheet export without coverage, even though the fixtures that test them already exist. The suite has m_prompts to answer the save-file dialog, m_opened to capture the path the app tries to open, whenShown to act on a window once it appears, action() to fire menu entries, and XlsxProbe to read the resulting workbook.

I follow the pattern of the neighbouring tests. I queue the sheet path in m_prompts and trigger "MenuAnalysis". Inside the whenShown callback I read the station table through its model, not through the view's text. This keeps the test independent of formatting, apart from the two-decimal figures I rebuild with QString::number(v, 'f', 2). I use the column enums StationTableModel::Name and FirstFigure so I avoid hard-coding positions. Then I click cmdRecord to export, and a scope guard closes the window even if an assertion fails inside.

The assumptions need care. Station 0001 groups channels 1 to 3, with the top channel as surface, the middle as core and the last as bottom. So the latest figures at offsets 0, 1, 2 should be reading(3,1), reading(2,1), reading(1,1), and offset 5 should be the core minus the surface, reading(2,1) − reading(1,1). I should confirm that mapping against the model's column order before relying on it. The station count should be LastChannel / 3, and the workbook should hold one summary sheet plus one sheet per station.

For the summary row, the one after RecordSheet::SummaryHeaderRow, read through column E, I check several things. The name should be 0001 and the peak should be reading(3,1). The largest core-to-surface difference should be the first upload's, reading(2,0) − reading(1,0), which only holds if the seeded data makes that upload's gap the larger one, so I need to verify it. No placing temperature is entered, so the rise column should fall back to the first core reading, giving reading(2,1) − reading(2,0). Comparing these cells as doubles avoids formatting differences. Finally, m_opened.paths must equal exactly the sheet path, which proves the export opens the file it wrote.